A table with many long text columns, such as nine columns of 40-character strings, currently comes out in footnotesize with the column separation squeezed, on the ordinary portrait page, and the cells wrap every few characters. That is hard to read. When the document uses the default A4 options, such a table should instead get more page: narrower margins, or the page turned to landscape, at the normal text size where that is enough. A document whose template sets its own paper or orientation must keep it.

Today, when the columns' summed narrowest widths plus separations and rules exceed the nominal line width, ColumnSpec steps down through kTableSizes and wraps the table in a begingroup with a smaller font and a tighter tabcolsep. My test for nine long columns pins exactly that: it expects "\begingroup\footnotesize\setlength\tabcolsep{0.25em}" and a closing endgroup. That is the behaviour I want to replace, so the expectation becomes the geometry package line "a4paper,landscape,margin=1.5cm" in the preamble and no begingroup at all.

The cause is that the only lever is font size, and the only width considered is the narrowest each text column can take. I'm adding a second target, a comfortable width of about 14em per text column, or the column's natural width when that is less. The layouts are tried in order: the class's own page, A4 with 1.5cm margins, then A4 landscape. If nothing fits comfortably, the fallback is to take the widest page on which the narrowest widths fit. Only changing the font keeps the paper but gives unreadable columns. Always turning the page would override templates, so this only happens when LaTeX2e is used and DocumentParams matches "a4paper" ignoring case.

The chosen options go into a new member, page_geometry_, and WritePreamble emits the geometry package before array when it is non-empty. While declaring that member I'm also fixing the header comments for table_size_changed_ and too_wide_, which had run together on one line. In the interop test I'm adding a check that the log has no "Overfull \hbox". Its row tags get a trailing "x", so a plain find is enough and the digit-boundary scan can go.

The rest of the nine-column case should stay pinned: C0 with ColumnsWidth "C0=10" still gets p{5.00em}, there is no endhead, and there are no notes for "F". For the "too wide" case, 16 columns no longer overflow once the page can turn, so I'm raising it to 40 columns of 40 characters. That is far beyond the landscape width even at the smallest size, so the overflow path stays exercised.

One unrelated fix belongs in the same file. In the "latin" engine case, the literal "\xC3\xB3d\xC5\xBA" is wrong: a C++ hex escape takes every hex digit that follows, so the "d" is absorbed into the escape before it and the bytes are not what I meant. Splitting the literal into two adjacent strings ends the escape where intended.